A parsed manifest is only known to be valid by convention. The reader validates it, but nothing records that. Code further on either trusts that it was checked or checks it again: building the signing bytes runs the whole validation a second time. I want a manifest that has passed validation under the host's rules to be told apart from one that has not, by type, so that signing and verification can rely on it. I also want the state and lock file locations resolved once per run, not each time keys are checked against them.

Today `ManifestEnvelope` holds a plain `Manifest`. `read_manifest` calls `validate_manifest` and then returns the envelope, but the type keeps no trace of that. `manifest_signing_bytes` accepts any `Manifest` and so starts by running `validate_manifest` again, and `verify_manifest_signature` takes a bare `Manifest` as well. `validate_state_folder_keys` takes the install folder, the state file and the lock file. Its documented behaviour is to resolve links where the paths exist, work out whether each file lies inside the install folder, and then compare keys. So the resolution is tied to each check. This header also declares `validate_relative_path` next to the manifest types, though it is really a key rule.

I'll add a small wrapper whose constructor from a `Manifest` is private and whose only factory runs `validate_manifest` and hands back either the wrapped manifest or that error. It gives read access through `*` and `->`, which keeps access cheap and makes mutation impossible. Holding one then means the keys and sizes were checked. The envelope stores the wrapper. The signing entry points take it, so the re-validation in `manifest_signing_bytes` can go. I prefer this to keeping `validate_manifest` calls at each entry point, because those calls are easy to forget. A flag on `Manifest` would not work either, since anyone could set it.

`read_manifest` can no longer fill the envelope in place, so `DocumentSink` writes into a bare `Manifest`. After parsing, the reader checks it, then builds the envelope from the checked manifest and the signature it took out of the sink. For the state folder, a separate step turns the install folder and the two file paths into optional keys. Each key is empty when its file lies outside the install folder or its path cannot be resolved, which keeps today's rule that unresolvable paths pass. The key check then only compares against those keys. `validate_relative_path` and its helpers move out alongside the name rules, and the include changes to match. Callers of the removed declaration still need a look.

The tests switch to `->` and `*` on the envelope's manifest. The state-folder test goes through the new resolution step and should keep the same expectations: refusals for keys naming the state or lock file inside the install folder, and acceptance when those files lie outside it. Parsing in pieces should still agree with parsing the whole text. The relative-path test should probably follow the function to its new home rather than being lost.